The sort-points dialog test only checks that its 12th choice can be clicked. It never pins down how many sort keys the dialog offers. The test should state that the dialog lists every quantity except time, so that a missing or extra key fails the test.

Right now the TFormTrierPoints test finds the RadioGroupSelect group and clicks Bouton(11) directly. It then checks that Grandeur() and Ordre() come back as 11 and 1. Nothing in it asserts the length of the key list. If time started showing up as a choice, or a quantity went missing, the click on index 11 could still work, and the test would pass with the list wrong.

I'll keep the group in a local variable, cles. I'll compare cles->Items().size() to 12, with a comment saying that is every quantity but time. Then I'll click Bouton(11) through that same pointer. The literal is cast to qsizetype so QCOMPARE sees matching types. The count of 12 is my expectation and still needs checking against the dialog's list. The default selection check and the order-button check stay as they are.